Building a sheet of mailing labels is slow, and it gets slower as the label count grows. Each label's fields first go into the document showing placeholders. The merge then looks up every field by name and rewrites it with the contact's value, one field at a time. While this runs, the editor keeps laying out the old sheets in idle time. It also records the whole build as edits the user could undo. The labels should come out with the same texts as today: Null as one blank, an empty value as nothing, capitals when upper case is chosen. They should just come out much faster.

At present RiempiTabella puts each label's fields into its cell through InsertLabel, passing m_textFormat, and every field shows its placeholder text. MergeTabella then walks m_contacts in order. For each contact it goes through the fields in LabelSheetLayout::Fields() and calls SostituisciCampo with the field name built from the prefix and the label number. That call hands the text from LabelContacts::MergeText to SetFieldText, upper-casing it first when blnLabelUpperCase is set. So every field is written twice and looked up by name once. Each of those changes is its own edit of the document, and the editor still holds the previous sheets and keeps relaying them out between DoEvents calls.

The second write is needless, because contact n always goes into label n. I will work out each label's texts when its label is inserted and pass them to InsertLabel as a LabelTexts array. A small helper, MergedTexts, does this. It runs MergeText over each of the contact's fields and upper-cases the result when blnLabelUpperCase is set, which keeps today's rules for Null and empty values. MergeTabella is left only to step its progress bar through the contacts. SostituisciCampo goes away, along with the document's SetFieldText. A quicker name lookup would be the other route, but it still means two edits per field, so I prefer to write each field once with its final value.

On the document side, the inserts belong in one edit block, opened by BeginFill with m_textFormat and closed by EndFill. If the window goes away during DoEvents, EndFill must still run. A scope guard that checks the QPointer covers every return path, including the one where Alive fails. Clear also calls EndFill, so a fill left open cannot leak into the next document. Undo is turned off while the sheets are built and turned back on in ShowSheets. In CreaTabella, while a run is under way, the editor is switched to an empty document, so it stops laying out sheets that are about to be replaced.

One edge case is worth checking. RiempiTabella reads m_contacts.at(n - 1) for every cell, so the cell count must never be larger than the contact count, or at() fails. The count comes from lngLabelCount, and I need to check it is set from m_contacts. Labels without the title or the company still skip those fields inside InsertLabel. A cell that is no longer there is passed over.

A test should compare the texts of a built sheet against the old placeholder-then-merge output, both with and without upper case. It should include contacts with Null and empty fields, and it should confirm each field keeps the name made of its prefix and label number. It should also check that nothing can be undone right after a build, and that closing the window partway through leaves no edit block open.